The menu art tests repeat the same "no two rectangles overlap" double loop in three places: the screen buttons, each scroll list, and the keyboard keys. They are also split into separate tests that each check one piece of a single layout. The option-arrow check finds its buttons by their "pil" name prefix, so an arrow with another name would go unchecked. I want the pairwise check written once and shared, and each layout's rules kept together in one test. The arrow digit check should cover the option buttons by their place in the screen button list, not by name.

Right now the screen button test builds one rectangle per entry in `ScreenButtons`. It checks each against the 640 by 480 screen, then runs a nested i/j loop that fails on any `Overlap` and names the two stems. The list test runs the same loop, folded into its `Inside` loop, for each list's rows and scroll arrows. The keyboard test runs it a third time over `keys`. Three copies of one idea are easy to drift apart, and each one builds its failure text differently.

I'll add a small helper, `ExpectApart`, next to `PlacedRect`. It takes the rectangles and a label and reports "<label> items i and j" for any pair that overlaps. A helper that returns a bool and leaves the message to each caller would lose the i and j that make a failure readable. A gtest predicate formatter would be heavier than three callers need. The messages change a little. Screen buttons are named by index instead of by stem, and the key messages gain the word "items". Since `ScreenButtons` is in a fixed order, the index is still easy to look up. The list test already reports item indices, so it keeps its wording, with `list.Up` as the label.

The separate `OptionArrowsLeaveTheValueDigitsUncovered` test walks every button again and loads only those whose stems start with "pil". I'll fold it into the screen button test and reuse the rectangles already built there. It will check every rectangle from index 6 onward against the same digit box, `TRect{377, 294, 397, 329}`, and keep the comment on how "Points limit:  " maps to x 377 to 396. This gets rid of the name match. It relies on indices 0 to 5 being Back, Quit, About and the three panels the test already pins. I still need to confirm in `ScreenButtons` that everything after index 5 is an option control, and that all the "pil" entries are in that range. If a non-arrow button sits there, the new check is stricter than the old one, and I need to see whether it really stays clear of the digits. The test's name becomes longer and says that it also keeps off the digits.

In the same way, `RowsLeaveTheirLabelBandTransparent` only looks at the `FileSelect` bitmaps for each look. It becomes the tail of the list test, renamed so that it says rows leave the labels showing. Its body and the comment about rows being drawn after the panel stay as they are. Only the test boundary around it moves. Once the pairwise check leaves the list loop, that loop is a single-statement `Inside` check and no longer needs braces.

The edge cases are modest. The helper must do nothing for empty or single-element vectors, which the j = i + 1 bound already ensures. The screen test's index-6 loop must not run past `rects.size()`. In the keyboard test the helper has to be called on `keys` before the two sides are offset, as the current loop is, so it checks the unshifted key rectangles.

No production code changes. Nothing else should depend on test names, but I'll grep for any filter that names the two removed tests. What the suite should still pin down is the same set of facts as before: screen buttons apart, on screen and below the backdrop, option controls off the digits, list rows and arrows apart inside their panel, row label bands clear, and keys apart. The differences are that the digit check now follows the list order rather than names, and that the pairwise rule lives in one place.